When a prepared statement is freed in the middle of an open PostgreSQL transaction, freeing it must not cost the transaction its work. This matters most when the server has already lost the statement's name, for example after a DISCARD ALL that the driver did not see. Work done before and after the free should commit or roll back as the caller decides. Once the transaction ends, by commit, rollback or either retaining variant, no prepared name may be left behind on the server.

The session keeps track of names to deallocate and of answers sent ahead. The drain step reads back the answer of a command sent without waiting. It does not yet handle a deallocation sent while a transaction is open. If the server no longer knows the name, a DEALLOCATE inside the transaction fails and leaves the transaction aborted. Every later statement then fails, and the caller loses work it never asked to lose. Deferring the deallocation to the end of the transaction is the obvious fix. Even then, the retaining variants still need the name gone once they return. That is why I am adding combined commands such as "COMMIT; BEGIN …" and "ROLLBACK; BEGIN …", so the end of the transaction and the start of the next run as one exchange.

My approach is to protect the free with a savepoint, vz_libera. The session records a guarded free in its freeing state. If a guarded free fails, drain issues "ROLLBACK TO SAVEPOINT vz_libera; RELEASE SAVEPOINT vz_libera", and the transaction goes on as if nothing happened. Reworking Session into a class with private members and a constructor that takes the open PGconn keeps this state out of reach of statements. Those callers need updating, including the admin path, which now goes through execText. Tests reach the raw connection through libpqConnection.

The test has to cover both cases: the name still held by the server, and the name dropped unseen through a bare DISCARD ALL. It runs each case under commit, commitRetaining, rollback and rollbackRetaining. After each run it checks four things: transactionAborted stays false, inTransaction matches the retaining variants, pg_prepared_statements is empty, and the inserted rows survive only on commit. The statement is run twice first so that it is prepared under a name by the time it is freed.